The Gateway's listening interfaces are not a user choice today. Users want it to serve only this machine by default, with an opt-in to let other computers on the network use it. They also want an opt-in to switch to the next tested proxy when the upstream keeps failing, so browsing continues.

This settings header declares one spec per stored value: the upstream choice, kLocalPort with its default of 8080, and the autostart entries. Neither the listen address nor failover has a stored value, so neither the Gateway nor a front end can read or persist them. I am adding a StringSpec kListenAddress that defaults to "127.0.0.1", so a fresh install stays local, with "0.0.0.0" as the documented choice for the network. I am also adding a DwordSpec kFailover that defaults to 0, meaning off, where 1 means moving on after two failures in a row. Both follow the existing spec pattern instead of a separate config path.

The Gateway side turns the text into an address through ListenAddressOf. Anything unparsable falls back to loopback, so a mistyped registry value never opens the Gateway to the network. GatewaySettings::fromStore probably needs to read both new keys; that still needs a look. Tests should check that empty or garbage text falls back to 127.0.0.1, that "0.0.0.0" maps to every interface, and that failover stays off unless the value is 1.